Opening a screen in the UI tests is written out by hand in at least three places. This file has its own helper, a test fixture has its own open method, and another helper has openScreen. Each one shows the child form, looks up the loaded widget, activates it and waits until it is the active window. The copies can drift apart, and a fix to how a screen is brought up has to be made in each one. The tests should share one way of opening a screen and making it the driver's current screen.

Right now this file has a free function, open, that takes a ScreenDriver and a form name. It calls ShowChildForm, gets the widget from LoadedForm, calls activateWindow, and waits with QTest::qWaitForWindowActive. If every step succeeds it calls setScreen on the driver and returns the widget. If any step fails it returns nullptr. saveStates, saveStudents, saveMarks and hold all go through it and treat null as failure. The same steps appear in a fixture's open method, which also stores the widget in m_screen, and again in openScreen.

The driver is the object that needs the current screen, so opening belongs on ScreenDriver as open(formName). It should keep the same contract: it sets the screen only when activation succeeds and returns nullptr on every failure path. Then the four callers here only need to switch to ui.open, and their checks for null stay the same. I considered keeping the free function and having it forward to the driver, but that still leaves a helper local to this file, so I am deleting it. openScreen does not hold a driver; it only wants the activated widget. So the show, lookup and activate part should also be available as a standalone function, openActiveScreen, which the driver method can build on. openScreen keeps its own IsFormRegistered and RegisterAllForms step before calling it.

The fixture's open will just store whatever m_ui.open returns in m_screen. A test should check two things. First, opening a registered form returns the active widget and sets the driver's screen. Second, when ShowChildForm fails or the window never becomes active, the result is nullptr and the driver's screen is left unset.